The fast reader for plain decimal tokens in free-format sample files is only checked against ordinary decimals. Nothing pins its behaviour at the edges: tokens just past the exactly representable range, leading zeros, signed zeros, bare or trailing points, explicit plus signs, exponent forms including d/D, and junk such as "0x10" or "nan". I want those cases held so that whatever the fast path accepts is bit-identical to the general parser's result and ends right before any separator, and whatever it declines reaches the general parser unchanged. The reason the digit loops stay simple byte loops should also be written down.

Today parse_plain_decimal reads a token as an integer mantissa M and a count f of fractional digits. It divides M by a power of ten and claims that the result equals parse_real's float whenever the input is the kind of text it accepts. The existing test, PlainDecimalsGiveTheGeneralParsersFloat, covers ordinary values. It does not probe the boundaries where that claim could break. Those are mantissas around 2^24, such as 16777216 against 16777217 and 8388607.5. They are digit counts just past the limit, such as 000000001 against 0000000001 and 0.00000001 against 0.000000001. They are signed zeros like -0 and -0.000, where the bit pattern matters and a plain float comparison would hide a wrong sign. They are also shapes the fast path must hand off rather than misread: "5.", ".5", "+5", and exponents written with e, E, d or D.

I am writing a table test with rows of token, whether the fast path takes it, and whether parse_real accepts it. Each token is run with nothing after it and with a space, comma, tab or carriage return after it. When the fast path takes a token, the returned end must sit exactly at the token's length, and the float must equal parse_real's bit for bit, compared with std::bit_cast to uint32. When the fast path declines, the output must still hold its 7.0f sentinel, so a declined token leaves nothing behind. Junk like "1-2", "12/", "1.5x", "inf" and "--1" must be refused by both parsers.

I am also adding a note above parse_plain_decimal explaining why its digit loops remain a plain byte loop. A 16-byte compare with a word-wide digit combine and a branch-free sign would look like the obvious speed-up. The note records that those changes put loads on the path to the next token's start and were slower on recorded samples. The note keeps someone from redoing that experiment, and the new test gives anyone who does a check at exactly the edges such a rewrite would most likely get wrong.